Every generation step and every expansion pass walks every tile in the field, even tiles whose whole neighbourhood has settled into repeating the generation before last. Large fields that are mostly still or oscillating pay for tiles that cannot change. Steps should cost roughly in proportion to the area that is actually changing.

Right now Step loops over all of tiles_. For each tile it checks repeatsTwoBack[p] and whether the neighbours have settled, and it takes the cheap settled branch when they all have. Expand also scans every tile to find missing neighbours. So the work still grows with the total number of tiles. I want a worklist for the next step instead. It holds every tile that was visited but does not yet repeat, together with the neighbours of those tiles. It also holds each visited tile one more time, so the settled branch can see it and both buffers are marked as repeating before the step stops visiting it.

Duplicate entries are avoided with an epoch counter stored as a mark on each tile, which costs less than clearing flags on every tile. New tiles from AddTile go straight into the current list. A rule change must put every tile in the list. Collect must not drop a tile that is still in the active list. Expand can limit itself to active tiles, because a tile outside the list repeats and so causes no births past its borders. Tests should compare results against the full scan for oscillators, gliders hitting still lifes, and rule switches.